When a SQL Server translation restates a column's current type for MODIFY ... NOT NULL and the table has the same name as the column, the type lands after the table name instead of after the column. For example, "ALTER TABLE STATUS MODIFY STATUS NOT NULL;" comes out wrong. The type should always go beside the column, because the generated SQL is otherwise broken.

restateCurrentType currently calls replaceFirstAnyCase on the whole statement, looking for the column name padded with blanks. When the table shares the column's name, the first match is the one after TABLE, so the type gets written there. A helper elsewhere, renameAfter, already solves the same problem for constraint renames: it searches only after a keyword, falling back to the start when the keyword is absent. It is file-local and always matches case exactly, so I can't reuse it here.

I'll move it into this header as replaceFirstAfter, with a ReplaceCase argument. That gives Exact for the constraint callers, so their behaviour is unchanged, and Any for the type restatement, which anchors on kAlterColumn. The header then needs core/Text.h for ReplaceCase, and the old renameAfter has to go. A test should pin down that "ALTER TABLE STATUS MODIFY STATUS NOT NULL;" becomes "ALTER TABLE STATUS ALTER COLUMN STATUS CHAR(1) NOT NULL;".